Test fixtures that only need a scene, a theme or effect spawning all pull in the full fake application. That fake implements the whole app interface, which couples these tests to unrelated parts of the app. The scene-based tests should use a narrower fake that provides only the scene-related services they actually rely on.

This test fixture holds a scene class, a scene, a menu stack and signals. Today it also keeps a `testsupport::FakeVornhelmApp` member whose only job is probably to register itself as the current app and expose fields like `scene` or `theme`. `FakeVornhelmApp` implements all of `IVornhelmApp`: screen pushes, messages, cursor manager, user data, high scores and more. So any change to that interface ripples into tests that never use those parts. The effect and sound recording is moving out into a shared `EffectRecords` base. That makes it practical to give tests narrower fakes: one for effect and theme use, and one for scene use.

For this fixture, I'm switching the include and the member type to `FakeSceneHost` and keeping the name `app`. That way nothing else in the fixture body has to change. The other scene tests, including the debug manager and cursor tests, get the same swap. Theme, button and path tests get the effect host instead. The new host still needs a look: it has to install itself as the current app and restore the previous one in the same way, and it has to expose whatever fields these tests assign. The existing tests passing unchanged is the check.